When the computer has no network, clicking Translate only brings up a warning box. This happens even when the chosen service runs on this computer and needs no network. When a service fails or refuses (rate limit, quota, its own fault), the user just sees an error. Instead, translation should fall back to Apertium on this computer. A short note in the translation box should say which service answered and why, or why nothing came.

Today Command1_Click checks m_isOnline() and, if that fails, shows a modal QMessageBox with Text(102) and stops. That blocks services that run on this computer. TranslatePage then builds one TranslationService from the settings and shows whatever it replies. I mean to let TranslatePage take an `online` flag, with a default of true so other callers keep working. The flag is true when the service is on this computer or the machine is online. The actual fallback decision belongs in a separate ServiceFallback piece, so the CLI can share it and report fallbackFrom and fallbackReason. The window then only needs to show the note.

For that I add a QLabel, TranslationNote, parented to the translation box's viewport. It needs showNote and placeNote so it sits along the bottom edge. It also needs an eventFilter on the viewport so it follows resizes. The note is cleared at each new translation and when the source is blank. One edge case is being offline with nothing local to fall back to: the boxes must keep their text, and the failure is told through tellFailure rather than a modal box. Tests should pin down that the default service is google-web with fallback on. They should also check that a stored Fallback=false is respected.